Screen grabs read the program-wide capture settings directly. This covers the colour used to fill areas no monitor shows, and the DirectX cursor choice. The scroll-capture stage, the frozen-screen overlay and the tests therefore cannot control which settings a grab uses. In particular, a test has no clean way to say "no settings file, fill nothing."

Each grab, including the repeated grabs taken while scrolling, should use the settings its caller passes in. The result should not depend on hidden global state. Behaviour with the normal settings must not change.

CaptureScreenRect currently consults the global CaptureOptions in two places. In DirectX mode it takes the cursor flag from CaptureOptions.DXCaptureSet.Cursor. When CaptureOptions.DesktopBackgroundColor is not 0xFFFFFF, it fills the bitmap with that colour before copying the screen. Every caller, including the scroll stage's Grab helper, inherits whatever the global holds. The scroll tests call CaptureScreenRect and ScrollCaptureStage as if no settings existed, but really they depend on the global's state. I want the options to travel as a const TCaptureOptions& parameter instead.

I am threading the options rather than snapshotting the global inside the scroll stage. A snapshot would still tie the stage to the global. Passing the options also matches how OutputCapture and PlayCaptureSound already take opt explicitly. ScrollCaptureStage gains an opt parameter and hands it to Grab. Grab passes it to CaptureScreenRect for both the polling grab and the "settled" re-grab, so every frame joined uses the same background fill as the first one. That matters because a mismatched fill in clipped areas would break the row comparisons in FindScrollDistance and SameProbeRows.

Other callers need updating too. CaptureWindowBitmap needs the parameter and forwards it. TFrozenScreen's constructor takes the options for its full-desktop grab. The header comment should say which fields are read. The tests get a default-constructed kOpt, described as the settings of a program without a settings file, whose grabs fill nothing. They then pass it to every CaptureScreenRect and ScrollCaptureStage call. The rest of the call sites that use the global probably need a look, so that each passes the options it actually owns. The existing scroll tests should still join the whole document and return the first grab when nothing scrolls, now with explicit options.